The scenes build each shader program through one shared helper and ignore what it returns. Today that helper stops at the first step that fails. If the vertex shader does not compile, the fragment shader is never compiled, attached or linked, and its uniforms are never looked up. That contradicts the promise that the scenes ignore results. Every build step should run whatever the step before it returned. When there is no shader support at all, nothing should reach the driver. A test against the fake driver should pin both cases down.

The template BuildProgram in the scene kit chains its steps with short-circuiting: InitProgram() && CompileVertexShader(), and only then CompileFragmentShader(size...). A failed vertex compile therefore skips the fragment compile, the attach, the tangent attribute binding, the link and the uniform lookups. The header comment says the scenes ignore the results, but the chain still lets one result decide whether later steps happen. I want each step called unconditionally, in order, and the comment rewritten to say what follows. Without a program the base's steps do nothing. After a failed vertex compile the fragment program is still compiled and linked, and whether it links alone is the driver's decision.

I could keep the early exit on InitProgram and drop only the vertex gate, since a missing program looks like a natural stopping point. But that keeps two behaviours in one helper. Each step already has to cope with having no program, and it is cleaner to depend on that. This relies on the compile steps guarding on program == 0 themselves. I believe they do, but I still need to check that in the shader base. That reliance is exactly what the second half of the test should prove.

The fake driver cannot express this case yet. FakeParameter answers every compile-status query with the single compileStatus, so failing the vertex shader would also fail the fragment shader. I'll add a per-object handle that reports compile status 0 for that one shader only. Link status stays global. With handles allocated from 100, the vertex shader gets 101 and the fragment shader 102.

The test sets the failing shader to 101 and builds a ProbeShader. It then checks every call after the first four. It expects the info-log read for 101, then the full fragment sequence on 102, the attach to 100, the tangent BindAttrib, the link, and both uniform locations. The vertex shader is never attached. A second build with the extension list cleared must leave the program at 0 and record no driver calls. Its uniform stays at the -7 sentinel. Together these cover both sides of the removed short-circuit.